Today the game can only stand on a level of its own when that level is a file named on the command line, because it keeps a file name and reloads from it on a level change or game over. Levels that come as text also need to be the game's own and be replayed after its exit or a game over: one loaded from a demo, one swapped in while playing, or a watched file that has since changed on disk. Keeping a name is not enough for those.

At present the game state keeps `levelFile`, a system name, and its emptiness decides everything. If it is set, `loadLevelNumber` and `changeLevel` call `loadLevelFile` on it, and otherwise they load level n of the data. `replaceLevel` loads text but leaves `levelFile` alone. So a level that came as text is lost at the next exit or restart, and play falls back to the data's levels or to the old file. The program is starting to watch a level file and to play demos, so the game's own level must be held as its text. I am replacing the name with a flag plus the text and offering `setOwnLevel(text)`, `hasOwnLevel()` and `ownLevelText()`. I use a separate flag because an empty text is not a reliable way to say "none".

`replaceLevel` sets the own level only after `loadLevelText` succeeds, so a rejected text changes nothing. Callers of `setOwnLevelFile` and `ownLevelFile` need a look, since they now have to read the file and pass its text. Tests should check three things. After `replaceLevel`, the replaced level comes back from both `changeLevel` and a restart. A failed replace keeps the previous own level. With no own level, `changeLevel` still advances to level n.